The cold-scan benchmark has its own private catalog helper, which sets up a data source and registers media. Other benchmarks need the same thing. The helper should be shared across the benchmarks under a neutral name, so the setup logic lives in one place instead of being copied per benchmark.

Right now this benchmark includes a local "ColdCatalog.h" and builds a ColdCatalog from the DSN. It calls Recreate and AddMedium for the "Klein" and "Gross" media. firstPhase reads media() and settings() from the catalog to build a CKivScanList. None of that is specific to cold scans. It only prepares a catalog against an ODBC data source. I want to move it into a shared scan directory and rename it BenchCatalog, keeping the same interface. I would rather not just include the cold-scan header from elsewhere: that would tie other benchmarks to this one's folder and keep a misleading name. The corpus helper, ColdCorpus, really is specific to this benchmark, so it stays local.

This file then only needs the new include path and the type name changed in firstPhase and main. The behaviour stays the same. The build files probably need the shared source and include path added, and the old header and source removed. There is nothing new to test beyond the benchmark still building. run.sh should still set up the SQLite source and produce the same figures.